The main window now builds its registration panel, settings buttons, theme panel and question editor only when they are first opened. The window sweep (probably accessibility and layout checks over each listed window) loads Frm1 but never opens those panels, so it misses them. The sweep should open every panel before checking, so that all of Frm1's panels stay covered.

Today the windows() table builds Frm1 with the generic loaded<Frm1>() factory, which constructs the window and calls load(). That used to be enough, because the constructor built the registration panel and the question editor up front. Now the constructor only builds home, menu, panels and the bare settings pieces. The registration panel comes from the Command1 click, the settings buttons and theme panel from Command9, and the question editor probably from Cmndedit, which exists only after Command9. A loaded but untouched Frm1 therefore hides most of its widgets from the sweep.

I could add a public "build everything" hook to Frm1. Instead I'll give Frm1 its own factory lambda that loads the window and then clicks Command1, Command9 and Cmndedit in that order, the same way a user and the updated tests reach the panels. The order matters, because Cmndedit is null until Command9 has run. If load fails, the factory returns nullptr as before. Each click shows one panel and probably hides the last, so all of them exist afterwards but not all are visible. I'll also call setSwitchFlag("1"), which probably puts the window into the mode where those panels appear. The file needs QPushButton for click(). The sweep should then report the lazily built widgets, such as Command68 and Text21, for Frm1.